The image-codec tests have grown repetitive. The same reinterpret_cast to uint8_t pointers appears at nearly every decoder call, and the colour test checks several conversions that other assertions already imply. The 09 encoder is exercised by two loops over random pictures that cover much the same ground, and a few checks repeat what neighbouring tests already pin down. I want a shorter, easier-to-read test file that still covers the same codec behaviour: rounding in colour conversion, 09 round trips including colours past the palette, agreement with the literal reference encoder in both transparency modes, Raw16 and WBMP.

The colour test checks a lot of cases. It covers 0x0841 going to 8,8,8 and 0xFFFF to White. It also checks 0x0000 going to black, pure red and pure blue going to 565, the C200 transparent blue 8 becoming 0x0001, red 200 coming back as 205, and White surviving a round trip. Only some of these say anything about the scaling. 0x0841 shows truncation on one step of red and blue and two of green, 0xFFFF shows the top end, blue 8 shows the low bits being dropped, and 200 to 205 shows the loss in a round trip. The zero, pure-primary and white-round-trip lines add little, so I'll drop them. I'll also rename the test to say "Scale" rather than "Truncate", and add a comment explaining that 0x0841 is one step of red, two of green and one of blue.

The bigger overlap is in the 09 tests. RoundTripsPicturesOfUpTo127Colours encodes random pictures and decodes them. It seeds each picture with w*h and checks the outcome, the consumed length and the pixels. MatchesTheLiteralEncoder runs seeds 1 to 12 on pictures 38 to 49 wide and 23 high, with 40 or 300 colours. It compares EncodeImage09 against testing::LiteralEncodeImage09 for both transparency flags, using ASSERT_EQ with only the seed in the message. These can become one loop over cases. Each picture is round-tripped and also compared with the reference in both modes. For the ties-and-overflow ground I'll keep 38x23 with 40 colours, and 39x23 and 49x23 with 300 colours. I'll drop 176x220 with 60 colours, which sits between cases already present. A running seed that is incremented per case replaces w*h, so each case gets its own pattern.

The transparent key was p.Pixels[seed]. That now has to be seed % p.Pixels.size(), because the 1x1 case would otherwise index past the end. The modulo keeps the key a colour that is actually in the picture. I'll switch ASSERT_EQ to EXPECT_EQ so that one mismatch doesn't hide the others. The message will carry the dimensions and the transparency flag, since the seed alone no longer identifies the case well.

With 300-colour pictures now round-tripping, the decode of the 257x1 picture in ColoursBeyondThePaletteAreWrittenAsWords is redundant. That test keeps its byte-level checks of the palette count and the word-written tail, plus the 0x80 repeat case.

I'll add a small u8 helper that returns the string's data as const uint8_t*. decode, DecodeRaw16 and DecodeWbmp will all use it, which collapses several wrapped calls onto one line. In the WBMP test I'll drop the comparison of EncodeWbmp against testing::BuildWbmpBytes. The explicit "81 08" bytes already pin the band layout, and the round trip of the 24x16 checkered picture remains. The Sizes test covering Raw16Size, WbmpSize and NextAddress goes as well. Before I do that I still need to check that the 16-bit overflow of Raw16Size and the even rounding of NextAddress are exercised elsewhere, for example by the patch or image-change tests. If they are not, that coverage should move there rather than just disappear.

The companion test files get the same tidy-up. The BMP builder uses one little-endian put helper and a with() splice for the corrupt-file cases. The patch tests get an addImage fixture method. The FindImages09 end-of-file checks fold into the candidates test. After all this, the suite should still pin down three things. The 09 encoder must match the literal encoder byte for byte across ties, overflow colours and both key modes. Every encoded picture must decode to itself, with the exact length consumed. The colour rounding examples must keep their stated values.